The "In Long" diagnostics listing is meant to trace which records the nearest-waypoint loader visits near the present position, but it disagrees with the loader at longitude 180. Today it treats tile 360 as empty even when the database's tile index gives that tile records of its own. When tiles in the index overlap, it also lists and accepts the same record more than once. The listing should visit exactly the records the loader visits, each once, and leave the same nearest index the loader builds. Otherwise the diagnostic can't be trusted near the date line.

Right now Button7Click goes through the list of tiles around the present position. For each tile it prints the count from the tile index and then steps through that tile's records with a RecordReader taken from db.Records(first, count). Any tile at or above 360 gets a count of zero without the index being read at all. That means a database that gives tile 360 (longitude 180) an entry of its own shows nothing for it. Also, every tile's range is read on its own, so a record claimed by several tiles passes the latitude filter again and goes into InsertNearest again. The nearest loader probably reads tile 360 and skips records it has already taken, so the two disagree.

I don't want to copy the loader's rules into the diagnostic by hand. Instead I'll build one TileRecords walker over db.file, db.size and the record area before the loop, and restart it per tile with StartTile(first, count). That way the memory of visited records lasts across all the tiles, and there is one idea of "visited" shared with the loader. ReadTile already returns false past the end of the file, so I can drop the explicit 360 guard and let the index decide. When the read fails I also have to zero first, not only count. The comment on ReadTile must stop claiming a range of 0..359. The offset guard around InsertNearest stays as it is, but now reads from the walker.

The test should build a database with points at 179.5, 180 and -179.5. It should check two cases. In the first, tile 360 is given a record of its own. In the second, every tile claims all three records. Each case should check the count line printed for each tile and that exactly three records are accepted. It should then compare the traced nearest index, entry by entry, with the one BuildNearestFromDatabase produces.